When computing a successor's pre-image throws anything other than CannotEvaluateExpression, DeadlockHelper::collectEnabled never returns the successor state to its pool, so it leaks. Every successor handed in should be released exactly once, whether collection finishes normally or an exception passes through, and the exception should still propagate.

Right now collectEnabled takes pair->first, applies invariants, and calls computeRegion. It catches only CannotEvaluateExpression and treats that successor as removing nothing. It then fills preImages_ and calls successor->release() on the normal path only. If applyInvariants, computeRegion, or the insert into preImages_ throws something else (an allocation failure, or another evaluation error), the release is skipped and the successor stays out of its pool. The deadlock detector and the restricted delay filter have the same pattern and are being fixed alongside, so this file should follow the same shape.

I'll move the body into a helper, collectPreImage(successor, edges), which uses edges in place of pair->second. collectEnabled then wraps the call in a try/catch that releases and rethrows, and releases once after a normal return. This keeps the existing catch for CannotEvaluateExpression as it is. A RAII holder like the one in the filter would also work, but an explicit catch is simpler here and matches the detector. The header comment and the declaration need updating. A test should make computeRegion throw a different exception, then check that the successor is released exactly once and that the exception reaches the caller.